Loading a full history file is slower than it should be. A full history has some 100,000 lines, and nearly all of them are plain body text, yet each body is rebuilt one line at a time and every line gets the full header check. I want parsing to do much less work per ordinary line and to build each body at its final size, not grow it line by line. The results must stay exactly the same: the same entries, headers and end markers (quoted ones included), bodies and malformed flag as the parser gives today.

Right now `parse_history` walks the file one line at a time. It finds the LF, strips a trailing CR, and runs the line through `classify`. For any line that comes back as `LineKind::Body` it calls `add_body_line`, which appends the line and a "\r\n" to the open entry's body and records `last_break`. `close_record` later trims that final break off. So each body grows in small appends. `classify` also copies every candidate line into `scratch` and tokenises it whenever, after blanks, the line starts with "~" or a double quote. Its only early exit is for lines that start with neither.

The cost lands on ordinary lines, which are most of the file. One cheap fix is to notice that a body line ending in CR LF goes into the body byte for byte as it sits in the file: the line, then "\r\n". So I can keep a run as a begin and end offset into `file_bytes` and append the whole run in one piece when something breaks it. That happens when a non-verbatim body line arrives, a record closes, or the next verbatim line is not contiguous. After a flush, `last_break` has to be 2, because every line in a run ended in CR LF, and `close_record` must flush before it trims. I prefer this to reserving capacity up front, since a body's size isn't known until its end marker and a separate pre-scan would read the file twice.

To find runs without the full look, I need a quick test that agrees exactly with `classify` on which lines are body lines. It has to turn down a line that starts with `kEscape`, since escaped lines need decoding before they mean anything. It skips blanks the same way `classify` does, stopping at NUL, and also at LF so it never runs into the next line. It turns down "~" and a double quote followed by "~". It takes a line only if an LF follows and the byte before that LF is a CR. The check that the LF is not at `pos` keeps a bare empty LF line out and guards the `lf - 1` read. Anything it turns down goes through the old path unchanged. So a bare LF line, or a last line with no newline, still gets the "\r\n" normalisation in `add_body_line`.

For that quick test to be exact, `classify` has to make the same call on quoted lines. So it gets its own early return: a quoted first field counts only if "~" comes right after the quote. I believe the reader never yields a header or marker field from any other quoted start, but that claim is where the risk is. It needs a test with a quoted header, a quoted marker with trailing blanks after the text, an empty quoted field followed by "~!!", and an unclosed quote that runs to the end of the line and still reads as a marker.

In the full-look path I want CR LF body lines to join the run too, so I need to keep the line's original begin and whether it ended in CR LF. The unseen middle of the loop, which probably handles escaped lines, still needs a look. Appending raw file bytes is only correct if the line text reaching `classify` is the same as those bytes, so any decoded line has to leave the loop before that point. The fast loop also runs only while a record is open. Lines after an end marker still take the old path and are dropped there.

The test should pin down that quoted headers and markers are still found and that bodies keep their CR LF lines intact, with the final break still trimmed. It should also confirm that mixed line endings, escaped lines and runs broken by other lines give the same entries as before.